Today a part's startup order and its shutdown slot are given as loose integers beside each other in the constructor. That makes it easy to mix them up and hard to slot a part before or after another. Startup and shutdown positions should each be one grouped place (step plus order, shutdown slot plus order), and the test registrations need to follow.

The test file registers three parts at step 91 with startup orders 3, 1 and 2, given out of order on purpose. Each one has a bare shutdown number (7, 7, 8) and a delete action. The constructor of app::PartRegistration is changing so that the step and order travel together as one startup place, and the shutdown also becomes a slot plus an order. Other parts now use kShutdownFirst with 10 or 20, kShutdownAfterScriptTimers with 20, kShutdownBeforeProfiles with 10, or kShutdownScreens with 10. So the test must pass braced pairs: {91, 3}, {91, 1} and {91, 2} for startup. For shutdown I give {7, 1} and {7, 2}, so the two parts that share slot 7 get distinct orders, and {8, 1} for the third.

Keeping step 91 and the names unchanged means the test still checks the same things. Startup actions run sorted by order within the step no matter how they are declared, and a failing action fails the step. Shutdown order within one slot now also depends on the second number. If a test checks deletion order, it should pin "third part" before "absent part" within slot 7, and both before slot 8. That direction assumes lower numbers run first, which I still need to confirm.